After an export, nothing lets an operator see from the command line which exports were made, or undo a bad one. The export already keeps a copy of the reports it touches, but there is no way to browse the history or put the old reports back. Wanted: `wertal history` lists past exports, and `wertal restore N --user NAME` returns the reports to their state before entry N. `restore` should accept `--dry-run` and read the password from input.

The command-line dispatcher in runCommandLine matches the first argument against demo, check, export, table and the other verbs, and usage() prints the help text. The export engine already calls backupBeforeExport and appendExportLog. I am extending those so that the copy records what the reports looked like before the export, and so that the log line points at its copy. Copies are then pruned to the number the settings keep. With that data in place, the missing part is user access. I am adding two verbs, history and restore. Both go in the same exporting namespace as runExportCommand, in a new RestoreCommand header. That keeps the dispatcher thin and puts the logic beside the history code, not in the app layer.

Restore writes to the reporting database, so like export it needs a reporting user. It takes the password from input rather than from an argument, and it offers --dry-run so the operator can preview the result first. Both verbs accept --windir. The usage text has to describe the arguments exactly. Tests should pin down a few cases. history should list entries with number, date, user, reports and copy. restore with an out-of-range N, or with --user missing, should fail cleanly. A restore whose copy has been pruned should report that the copy is gone. A --dry-run restore should leave the tables unchanged.